When the assistant service finds a display host by broadcast but cannot connect to it, it restarts discovery right away. The same host answers again and a new connect starts at once, so a host that keeps refusing connections drives a tight connect/discover loop. Each address that keeps failing should be retried only after a growing delay, capped at a maximum and reset by a successful connection. Replies that arrive during that delay should be ignored while discovery keeps running. A reply that gives port 0 should also be treated as unusable.

Today `onHostFound` parses the reply's address and range-checks the port. If both pass, it stops receiving and hands the target to the IO service. When that connect fails, `onConnectFailed` logs and calls `_hostFinder.startBroadcast()`. Nothing remembers the failure. The next reply from the same host therefore starts another connect immediately, and the loop runs as fast as connects can fail. The port check also lets 0 through, because it only rejects `port < 0`, and port 0 is not something I can connect to, so I am tightening that bound to 1.

I want the delay to belong to the endpoint and not to be a global sleep. A broken host should not slow down a working one, and discovery should not stall either. So the decision sits in `onHostFound`, before `stopReceiving()`. If the endpoint is still held back, I log how long it has left and return, leaving discovery running. Sleeping inside the connect-failed path would block whichever thread calls it and would still let the next reply go through. I key endpoints by the parsed address's `to_string()` plus the port, so the key built from a reply matches the key built in `onConnectFailed` from `_ioService.endpoint()`. I still need to check that `endpoint()` returns the target of the attempt that just failed. The back-off takes its base delay and its cap from the existing link timings. It is told about success in the connected callback, next to starting the sampler, so a host that recovers is tried promptly the next time.

Initialisation order matters. The host finder's callback can call `onHostFound`, so the back-off member has to be declared and constructed before `_hostFinder`. It also needs to exist before `_ioService`, whose callbacks use it. The header include and the member declaration change along with this.

Tests should cover the following. A reply arriving right after a failed connect to the same endpoint is dropped, and discovery keeps receiving. Once the wait has passed, the connect goes ahead. Repeated failures lengthen the wait but never beyond the cap. A successful connect clears the hold. A different endpoint is not affected by another's failures. A reply carrying port 0 is rejected as unusable.